The simulated flash library always behaves well. It cannot imitate closed vendor code that segfaults, aborts or hangs forever partway through programming or identifying a card. Without that, there is no way to check that the updater survives such a failure, names the cause for the affected device and continues the run. The bench should be able to ask for each of these faults per device.

Today TFlashLibrary::Program prints its opening text, "Programming …" and "Erasing flash...", then pauses in steps and checks ProgramStatus. The only failures it can model are polite ones: a status code, or firmware that does not take. GetEan and GetEanOrbel just copy the device's identity out. To exercise the host-process supervision on the application side, the simulator has to die or stall the way real closed code does.

I am adding one static Fail that takes the device's fault. Crash raises SIGSEGV, with _Exit(128+SIGSEGV) as a fallback in case the signal is handled or ignored. Abort calls std::abort. Hang sleeps forever without printing. The function is static so the GetEan entry points can call it without a library instance. In Program I call it right after "Erasing flash...", so the host sees some output first, matching "after its first progress text". In the identify calls it runs before the out-parameters are written. Keeping the identify fault separate from the program fault lets a test target either stage. The bench parser accepts crash, abort, hang, none or an empty value for program_fault and identify_fault. The tests should check that the run names the cause, fails only that device, skips the next one and still saves its report.